Two places walk JPEG markers to find the frame header: the check on a JPEG embedded in a RAW file, and the frame-size query on a JPEG held in memory. They are separate copies and have already drifted apart. For example, only one caps how many markers it walks, and only one checks that the frame header fits before reading it. Both should agree on what counts as a valid frame and its size, whether the bytes sit in memory or are read from a file at an offset.

Today `ProbeJpeg` walks the markers through `r.Read` at `off + p`. It reads the five frame bytes without first checking that they lie inside `len`, and it rejects any frame marker above 0xC2 inside the loop. `IEJpegFrameSize` runs the same walk over a raw pointer. It has no iteration guard, but it does bounds-check the frame header. I want one marker walk in the JPEG reader code. It takes a read-at callback with offsets relative to the JPEG start, plus a size. Loading the whole embedded JPEG into a buffer would defeat `ProbeJpeg`'s piecemeal reads. So the memory caller gets a lambda that bounds-checks and then does a `memcpy`, and `ProbeJpeg` gets one that adds `off`. The shared walk reports the SOF marker. `ProbeJpeg` keeps its 0xC2 restriction outside the walk, because the memory path accepts any frame type.

The edge cases stay as they are now. SOI must come first. Fill bytes advance one byte. Standalone markers advance two. EOI or SOS before a frame fails, and so does a length below 2. The walk stops after 4096 markers, and zero dimensions fail. `iereadjpeg.h` needs the declaration and the frame and callback types. The memory file probably needs `<cstring>` for `memcpy`, which still needs a look. Tests should pin down that both paths give the same size for baseline data and fail on a truncated frame header, and that progressive or lossless frames pass the memory query while `ProbeJpeg` rejects the lossless ones.